Several sibling panels and dialogs (product management, reverse page, risk approval, browse dialog) each build their inline error/message line by hand with the same five steps. The duplication invites drift in styling and naming. One shared way to build that line is wanted so they stay consistent.

Today each constructor creates a Kx::CSimpleTextWidget with left, vertically centred, single-line alignment. It names the widget after the panel's name with an "_error" suffix, gives it the "clr_message_box_warning" colour key, fixes its height and hides it. The only differences between copies are the name prefix (kName, or layout.objectName in CBrowseDialog), the height constant (kMessageHeight or kRowHeight) and the parent (this or the inner list widget). I plan to add a small free helper in a "MessageLine.h" header that takes those three values and returns the configured widget. That fits better than a subclass, since callers keep storing m_message as the same text widget type and call setText/show on it as before.

Each caller then includes the header and swaps its five lines for one call. Layout insertion stays at the call site because it differs: addWidget versus addFixedWidget with AnchorFill. A test should pin down that the helper still sets the object name suffix, colour key, fixed height and parent, and that the widget starts hidden.